The finish and optionals pages build their check boxes and radio buttons from our own thin wrapper around the native Windows BUTTON control. They should use the same Kv glyph check box and radio button controls as the rest of the installer, so that these choices look and behave like the other Kv-styled controls.

Today the finish page header declares its items as a vector of TPlainCheckBox pointers. TPlainRadioButton is assumed to derive from it, since BuildActions stores either one as a TPlainCheckBox*. That class subclasses "BUTTON", tracks a checked_ flag, mirrors it through BM_GETCHECK and BM_SETCHECK, and colours itself through PaintInOwnColor on WM_CTLCOLORBTN. I am replacing the whole family with the Kv controls from KvRadChk.h. The common base of the check box and the radio button there is TKvCustomGlyphButton, so Items() and items_ have to hold that base type. I considered using TKvCheckBox, but that would not fit the radio items. The forward declaration changes to match, and I add a comment saying the list mixes both kinds of control.

Other places need the same switch. TPackage::Box in the optionals page, the dynamic_casts in TranslateForm and StyleControls, and the addItem lambda all move to the Kv types. The ternary in BuildActions needs a static_cast so both branches share a type. I am dropping the SetAutoSize(false) call, and I should probably check that the Kv base class does not resize the items on its own. Once TPlainCheckBox is deleted, PaintInOwnColor no longer has to handle WM_CTLCOLORBTN. The tests should keep checking Tag, Top and Checked on the restart item, and they should confirm that a DisplayType of 1 produces a TKvRadioButton.